Each type class in the machine-word list is only a bare integer. What it does is written in a comment beside it and, separately, in one large switch in the checking code. Several classes make the same checks under different names, and a few hold no word at all. Both the scalar list and the machine-word list use these classes, yet the definitions live in just one of them. I want each class's checks (collecting, the stack depth needed, refusing OPERATOR operands, dropping empty operands) stated once, in one shared place that both lists and the machine read. Then the documentation and the behaviour cannot drift apart.

Today the machine-word list header defines the TypeClass namespace: integer constants from FREE = 0 to MODIFIER = 36. Each one has a comment such as "need 2, not OPERATOR, an empty operand dropped" or "as SHAREDTWO". The checking code runs a switch over Types[op]. That switch groups the cases by hand. COLLECTED, COLLECTEDALIKE and WIPING all call collect(). MONADICSHARED falls through into MONADIC after collectfor(a, 1). DYADICSHARED falls through into dyadicchecks. The scalar list refers to "its TypeClass" but has to reach those names through the machine-word header.

The real trouble is that a class's meaning lives in two places, the comment and the switch. The integer values carry nothing. I want each class to be a record that says what it checks: how many values it needs, which operand checks apply (operands::ANY when none), and whatever collect behaviour it has. Then one function, classchecks, can read the record and run the checks in a fixed order. I could keep the switch and only move the constants. That would leave the duplication in place, though: two classes with the same checks would still need separate case labels kept in step, and a new class would mean another case. A table of records makes classes with the same checks the same data.

The definitions go into their own header, typeclasses.h. The machine-word list includes it in place of its inline namespace, and the checking code includes it directly. The X-macro rows still name classes as BARE, MONADIC and so on, so the new header must keep those names resolvable in that column. How it does that still needs a look when I write it. Both list headers' column comments will point to typeclasses.h. On the checking side, operatorpoint folds into notoperator. collectfor and its "largest of the top n" logic probably move next to the class data. dyadicchecks shrinks to dropempty, which keeps only the empty-operand pass-through. Its need(2) and not-OPERATOR parts now come from the class record.

Order is where this can go wrong. The old code collected before it checked depth for COLLECTEDONE, NAMEONE, SHAREDTWO and ASSIGNING. It also had collectfor return early when the stack held fewer than n values. For the dyadic words it checked need, then not-OPERATOR, then empty operands. I have to keep or deliberately settle each of these orders. The classes with no word, such as COLLECTEDALIKE, SHARED, SHAREDTHREE and the *SHARED variants, must still be defined, because other code probably refers to them.

Tests should pin the errors: 800 for each need level, and 200 when a MARK is given to a MONADIC or DYADIC word. They should check that an empty operand of a dyadic scalar word passes the other operand through, except a hidden operand. They should check that FREE, BARE, TRACING and MODIFIER words run with an empty stack. They should also check that words in the collecting classes still wait for outstanding slices when more than one processor is running.